The filtering tests each build their own small DNF forms: one option selected or not, a colour choice, a one-leaf form, plus the same dictionary GUIDs and selection-mode constants. The copies are drifting, and this support header keeps its own option-form builder. I want one shared set of these forms for all filtering tests, and a short way to ask a filter handler for its answer on one object while checking that the call succeeded.

Right now this header defines optionDnf itself, building option Guid(option) of feature Guid(option + 1) as a single-term DNF. The other test files repeat the same pattern as formOf, colours, option, or inline term-and-DNF building. They also redeclare kDicoA, kDicoB and kMode150. I am collecting these builders into one shared forms header in the same filtering_test namespace. If this header kept its own optionDnf next to that include, the two definitions would clash, so it has to drop its copy and include the shared header. Callers keep the same name and signature, optionDnf(10, false), so the tests that already used it need no edits. The other test files drop their local copies and add "using namespace filtering_test".

I am also adding a helper that calls handler.Apply on one object's bytes and returns the result. The call is checked with EXPECT_EQ against S_OK, not ASSERT, because an ASSERT cannot be used in a function that returns an int. The result starts at -2, which is probably outside the values Apply gives on success, so a failed call still gives a clearly wrong answer instead of garbage. The object size is cast to unsigned int for Apply. The existing tests should pass on the shared forms, including the fast-path null-effectivity test, which now builds its form through formOf.